The registry's header comment still sends readers to Registry.cpp for the file's text format, yet the code is now spread across several source files. A reader has no way to learn which file handles the stored tree, the file format, file I/O, the file's location or the inter-process lock. The comment should map these parts and point to the right place for the format.

The header comment explains where the registry file lives, how it is moved, how it is re-read and rewritten, and it refers to Registry.cpp for the file's line format. The logic now lives in several files. Registry.cpp keeps the platform calls. RegistryStore holds the process's tree and open handles. RegistryTree holds the in-memory keys, values and key paths. RegistryFormat holds the text. RegistryFile does reading, rewriting and the stamp. RegistryPlace handles the location and the move of an older file. RegistryLock handles turn-taking between processes. So the reference to Registry.cpp for the format is out of date and should point at RegistryFormat.h.

I am adding a short map of these files near the top of the comment, right after the one-line summary, so the rest of the description stays as it is. I considered spreading file names through each paragraph, but a single list is easier to scan. The paragraphs about location, the move, failure handling and rewriting stay as they are, except that the format reference now points at RegistryFormat.h. This is a comment-only change, so there is nothing new to test. I still need to check that each file's own header agrees with what the map says about it.